The chain tests do not reliably catch NaN or infinity in the program's output. Values the reader accepts at the edge of their ranges are never tried directly: a Poleni coefficient, a gate opening or a Strickler roughness next to zero. The mutation fuzz test also stops after five faulty chains, so the later mutations never run under the sanitizers, and a failure does not say which chain caused it. I want the tests to check these edge values through the console, to run every mutation, and to show the first few offending chains so a failure can be reproduced.

In its current form, MutatedChainsNeverCrashOrPrintNaN mutates seed chains, reads and solves each one, writes the outputs to a temporary file and checks them with holdsNanOrInf. When a NaN or infinity turns up, it calls ADD_FAILURE with a generic message, increments faults and returns once faults reaches five. That early return is the problem. Whatever mutations remain out of the 3000 never run, so a sanitizer build misses any crash or undefined behaviour they would have triggered. The message also gives no chain text, so the fault cannot be reproduced. The final checks on read and solved are skipped too.

I'll make the loop run all mutations. I'll keep the text of the first three faulty chains in a vector of strings and count every fault in a separate faultCount. After the loop, a single EXPECT_EQ(faultCount, 0) prints up to three chains separated by "---". A vector capped at three keeps the memory and the message small. A counter alone would hide the inputs, and keeping the old early return would defeat the sanitizer purpose. Renaming the int to faultCount frees the name faults for the vector. Three chains are enough to see the kinds of fault without flooding the log. With the early return gone, the EXPECT_GT checks on read and solved now run even after a fault.

Beyond the random mutations, I want deterministic cases for values the reader accepts but that sit at the extreme edge of their ranges. These are a weir with mu=1e-308, an upstream gate with a=1e-308, and a reach with kst=1e-308. Division by such tiny numbers, or their use in a square root, can probably overflow to infinity or produce NaN. The new ChainConsole test builds each chain from the existing HEAD, STEEP, REACH and TAIL fragments, or from an inline flow and gate line for the gate case. It runs the program with --chain, --summary and --csv o.csv. I don't prescribe whether the program refuses these inputs or computes them, so exit codes 0, 1 and 2 are all accepted. The console output must never hold NaN or infinity. Only when the exit code is 0 is the CSV read and checked, since a refused chain may not write it. Removing o.csv after each case keeps one case from checking a stale file left by the previous one. SCOPED_TRACE names the case in any failure.

These tests may well fail until the computation handles such values. The code in the other files that guards weir, gate and friction formulas still needs a look. I shouldn't assume it already clamps or rejects these inputs.

The tests should pin down three things. Every mutation is exercised. The failure message carries reproducible chain text. None of the three edge values produces NaN or infinity on the console or in a successfully written CSV.